Two Windows test sources each build their own keystroke-sending code with SendInput. The hot-key press helper hand-writes a fixed four-event Alt sequence and ignores whether SendInput delivered it. The Windows hot-key test carries its own private copy of the same logic. Both should share one way of typing a chord, with modifiers pressed first and released last, so the behaviour cannot drift apart.

Right now PressHotKey builds a four-element INPUT array by hand (Alt down, key down, key up, Alt up) and calls SendInput with a literal 4. The Windows hot-key test has a file-local keyInput and a type() that presses the given keys in order and releases them in reverse, then checks that SendInput took every event. The same idea now lives in two places in two forms. I'll lift it into one free function, TypeKeys, declared in a shared WindowsKeyInput.h. It goes in the press helper's file because that file already has a keyInput in its anonymous namespace. It takes an initializer_list of unsigned short, which is what WORD is, so the header doesn't have to pull in windows.h. It returns whether every event was injected.

PressHotKey then calls TypeKeys with VK_MENU and the mapped key. For now it ignores the result, as before, and relies on the qWaitFor timeout. The other test drops its local helpers and calls TypeKeys in place of type, keeping its QVERIFY around each call. The press order must stay the same so the existing assertions still hold: a single key, Shift+Alt+F2 and Ctrl+Alt+F2 must not fire, and Alt+F12 must yield only id 4. Both tests passing unchanged is the check. I still need to confirm that the test target links the source that defines TypeKeys.